Collecting a note's candidate frequencies copies the same song steps into the scratch buffer up to three times, once for each of the quarter, half and full sets. Each set is then sorted and merged on its own. Most steps belong to two or three sets, so this repeats collection, sorting and merging for nothing. The goal is to collect each step once and merge all three sets from a single sorted list. Each set's merged frequencies and weights must come out bit-for-bit the same as merging that set's own candidates alone, so search results do not change.

Today `addSoundElement` appends one step's candidates from a given index. The collector lays the quarter set, then the half set, then the full set back to back in the scratch buffer. The growth test shows the overlap: the quarter set covers four steps' worth, the half set five and the full set nine, but only ten distinct steps' worth exist (the parent's step plus steps 8 to 16). Each set then goes through `mergeClose` separately, with its own sort. I want every candidate collected once and tagged with a mask of the sets that take its step. To do that, `runMultiples` and `addSoundElement` take the mask. The counts keep the per-set sizes and also record how many were collected, and the result hands back one span of merged candidates per set.

Sorting the combined list once and then filtering it into three lists for the old `mergeClose` would still copy and walk three times. Instead I walk the sorted list once and keep a running merged candidate for each set. A candidate joins each set in its mask. For each of those sets, the closeness decision is made against that set's own current frequency, not against neighbours from other sets. To reuse the prefilter and exact-ratio logic for all three chains, I pull it out of `mergeClose` into a small callable. The tricky cases are these. Chains can run across candidates that other sets lack, so one set may merge where another starts fresh. Equal frequencies must keep their original order, so the sort probably has to be stable. Empty, single and two-candidate inputs must work too.

The test builds random candidates from a pool of frequencies 0.4% apart. The tolerance is chosen so neighbours fall within merging distance, values repeat to exercise ties, and masks are random. Counts run from 0 to 5000. For each set, the test compares its span bit-for-bit against the reference combine of that set's own candidates in their collected order. Existing tests of `addSoundElement` and of collection need the new argument and the new buffer layout.